The C++ headers are wrapped to a narrower column width than the formatting style the project now uses. Running the formatter therefore rewraps large parts of unrelated code, so genuine edits get buried in noise and reviews are harder to read. The headers, including this repair routine's file, should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

In this file, the template `fixValue` and the `_clampback` entry point both have parameter lists broken early, so `size_t j` and `const int32_t* varTypes` each start a continuation line. The inner loop over `lind` in the per-gene branch also puts its single statement on its own line. All of this follows a narrower limit than the one in force now, so the formatter reports this file as needing changes. The other headers show the same drift: calls and signatures are split early, one-line if/else bodies sit on separate lines, and at least one short one-line member function needs expanding to match the style.

I want the formatter to do this rewrap rather than editing by hand. The goal is for the files to match its output exactly, and hand edits would likely miss a case or wrap differently. Because every file is reformatted together, the drift should not come back piecemeal. I will not touch logic, comments or names, so the change stays whitespace-only and easy to review, and the comments in this file describing the repair runs stay as they are.

The risk is low, but I still want to confirm that only whitespace moves. In `fixValue` the ternary on `range[j] <= repair::kTinyRange` and the call to `repair::round_discrete` must be untouched. The per-gene loop's one-line body must not change scope. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.